The wired trainer driver misbehaves in several ways a rider notices, and the simulator tests do not catch them. During link repair it reports the link restored as soon as the port reopens, even while the trainer stays silent. A long-frame trainer that is idle or paused stops streaming because the PC stops talking to it. A ride on a trainer that has rolled since power-on does not start near zero distance. A silent trainer keeps showing stale speed, cadence, power and heart rate while calories and distance keep adding up. I want the driver fixed and these behaviours covered on both a long-frame (generation 5) and a short-frame (generation 4) trainer.

Today's simulator tests accept a repair that reports restored while the trainer is still silent. The long-frame case waits at most 100 ms after the first vxeConnectionLost for vxeRestored. The short-frame case expects lost, identification sent and restored in a row before the trainer speaks again. That is wrong: an open port is not a trainer that answers. Restored should come only after the trainer speaks. Meanwhile the repair should keep counting losses, so the long-frame test should see a second vxeConnectionLost and no restored. After the trainer speaks again there should be exactly one restored and no further notices over seven seconds, not "at most two".

The driver changes go with this. A keep-alive timer makes the PC say something to a long-frame trainer about once a second, because such trainers stop measuring after a few seconds without a word. The version-4 path that resent resistance on each packet becomes a general keep-alive. tryCount_ is reset when the device is disconnected, so no repair runs for a device that is not connected. A roll-total baseline is armed on connection. Connect now asks for identification at least once even when already connected, because the answer confirms the generation. I want one test for that: a second Connect on a connected device produces exactly one mtIdentification message. The same test checks that QuickConnectDevice(true) fires OnDisconnected once, since that port close is not part of a repair, and that the trainer is connected again within two seconds.

The simulator now reports no pedal or heart period (0xFFFF) until two events have been timed. It holds a period between events and drops it only when an event is overdue by a whole period. That affects the wrong-identification case: a byte-protocol trainer takes any byte as its answer, so a generation-2 trainer with a wrong identification has to stand still, sending 0, for Connect to fail. I set its rider explicitly and call device.Connect directly.

For the ride tests I loop over generations 5 and 4. Each generation needs a fresh state: take the port down, disconnect, and clear the notices and the repair and lost counters. A small fixture helper does that. The tests are these. On a trainer preset with a roll total of 100000 and rolling at 36 km/h before Start, distance stays below 0.02 after 1.5 s and is near 0.045 after 4.5 s. A 500 ms heart period reads 120 within 20 s, stays there and never fires OnHeartConnectionLost. When pedalling stops, cadence reaches zero within CadenceCalcDelay plus 1500 ms, allowing for the long-frame hold of a whole period, while speed stays near 30.

The give-up test sets DisconMaxTry to 5, silences a riding trainer and waits for the loss. The first notice must already see speed, cadence, power and heart rate at zero. Every OnStats after it must show zero speed and power and unchanged calories and distance. It expects five vxeConnectionLost, no vxeRestored, a final vxeRepairAborted with occurrence 5, one repair and a disconnected device. Afterwards it puts the notice handler back so the next generation records again.

Finally, a long-frame trainer set to stop after 2000 ms without traffic must stay silent of notices for 12 s idle. In that time it must deliver more than 110 messages, since it sends ten measures and a total a second. Then it must also stay quiet through a Start, a Pause and eight more seconds. That pins down the keep-alive for both idle and paused states.